When a transfer run ends, it writes its in-memory queue back to the queue file. That overwrites whatever other windows or the queue editor saved while the run was going, so entries they added come back missing and entries they removed come back. The end of a run should keep those outside edits. It should still drop the entries the run finished, and it should keep the file names and received counts the run reached.

Today endRun calls FDownloads->SaveToFile(FListFile) with the run's own list. That list only reflects the queue file as of the last reload, so any save made after that reload is lost. The fix is to read the queue file fresh at the end and apply the run's results to it, then save. The results are the entries it finished (dropped), the names it gave (replacing the file's), and the Downloaded counts it reached. That needs a per-URL record of counts alongside finished and names. Addresses compare without regard to case (sameURL uses ansiSameText), so I key everything by the lower-cased URL.

The current vectors with a linear sameURL scan would make the merge quadratic in queue length. So finished becomes an unordered_set, names and counts become unordered_maps, and applying the results stays linear. progressText used finished.size(). A set collapses repeats, so I keep a separate finishedCount. Removing finished entries in one pass needs a removeIf on TDownloadList that keeps the others' order and their Order. A test should change the queue file mid-run, appending one entry and removing another. Then it should check that the saved file keeps the appended entry, leaves the removed one out, drops the finished one, and records the partial count the run reached for the failed one.